The JACK MIDI code manages its lock-free ring buffers by hand. The simulated device host and the MIDI layer's session each create their rings in a constructor, free them in a destructor, check them for null, and pass raw pointers to loose record helpers. Every owner repeats the same allocate, check and free steps, and a missed free or a wrong order is easy to write. I want each ring to own its memory and carry its own record operations. The MIDI traffic, the drop counting and the "out of memory" start-up error must stay exactly as they are now.

Today JackDeviceHost holds two raw jack_ringbuffer_t pointers, requests_ and replies_. Its constructor creates both at 1 << 16 bytes. Its destructor calls Stop() and then frees them. Start() refuses with "out of memory" when either pointer is null. The real-time Process callback pushes each incoming event into requests_ with WriteRecord and counts a failure in dropped_. It drains replies_ with PeekRecord and ConsumeRecord: it discards records longer than the port's largest event and stops when jack_midi_event_reserve has no more room. Work() and SendReply() follow the same pattern on the other side. The Session struct in the MIDI layer does the same thing with three rings and its own create and free calls.

The shared ring header already offers an owning ring type that both files can hold by value. The device host should hold two of them, sized in its own header. Once the header declares a class constant named kRingBytes, the file-local constant of the same name in the .cpp gets in the way. I'll rename the local one to kRequestBytes, because what it sizes now is the scratch buffer Work() consumes into. It must stay at 1 << 16 so any record that fits in the ring also fits in that buffer. The alternative the code suggests is to keep the raw pointers and only tidy the helpers. That leaves the repeated create and free pairs and the null checks at every owner, which is what I'm trying to remove, so I'm not taking it.

Destruction order is the thing to check. In the host, Stop() still runs in the destructor body, so the worker thread and the JACK client are gone before the members, rings included, are destroyed. In Session, jack_client_close runs in the destructor body, and its comment says no callback runs after it. That happens before the ring members go away, so the process callback can never touch a freed ring. The out-of-memory path stays, now asking each ring whether it allocated, and the error text is unchanged. Consuming into nullptr still has to mean "discard", because the oversize-reply path and the abandoned-send path both depend on it. I'm assuming the wrapper keeps the old peek and consume semantics, and that needs a look when I wire it in.

The other changes are the Session conversion in the MIDI layer and dropping the direct jack/ringbuffer.h include from the host header in favour of the ring header. The JACK integration tests need attention as well. Today a failed assertion can leave a port open while a local Recorder is already destroyed, so a late callback can reach a dead recorder. I'll move the recorders into the fixture and declare them before layer_, so the layer, and any port still open, is torn down before them. I'll also wrap every StartDevice call in ASSERT_NO_FATAL_FAILURE so a failed start ends the test right away.

The existing JACK tests should show that nothing visible has changed. The largest WriteData frame must arrive whole. A send larger than an event must be refused without a completion. Received events must come back whole or as errors. An injected no-reply fault must still time out, and Close must still return. Together these cover the drop and discard paths through the rings.